Scripting a fake message box takes one call per answer, so tests that step through several boxes read as long runs of near-identical lines. Each test fake also keeps its own copy of the same "take the next queued answer or fall back" logic. I want to script several message box answers in one call, in order, and have this fake share the common queue handling with the other fakes. Its defaults and recording must stay exactly as they are.

Right now FakeMessageBoxes::answer pushes a single MessageAnswer onto a deque. ask hands off to a private answerTo, which records the request in shown_, runs whileShown if it is set, and pops the front of the script. When the script is empty it falls back to Cancel for RetryElsewhereCancel, Yes for YesNo, and Ok otherwise. The Cancel default is what stops an unscripted retry box from looping. None of that behaviour needs to change. The problem is the hand-written pop-front, which the scanner, file dialog and page writer fakes each repeat in their own way.

I'll turn answer into a variadic template that folds push_back over its arguments. The comma fold runs left to right, so answers queue in the order written, and existing single-argument calls still compile. A call with no arguments is a harmless no-op. I'll fold answerTo into ask and take the next answer with takeNext from tests/fakes/held_answers.h, the shared header the other fakes are moving to. Returning then(*next) from a void function is fine because then returns void. Once that header is included I can drop the local deque and functional includes. I still need to confirm held_answers.h brings in deque, functional and optional, because script_, whileShown and the optional result depend on them.

Tests should pin down the following:
- Two answers scripted in one call are used by two boxes in that order.
- A third, unscripted box gets the per-button default.
- Every request lands in shown() before whileShown runs.